When sending the error-notice mail fails on a database step, the exception callers get back is a plain runtime error carrying only the text. The database engine's error code is lost, so upstream code can no longer tell a lock conflict or similar engine failure from any other error. The update of the last-sent timestamp in PARAWEB also handles its own rollback by hand, with a flag and nested try blocks. I want the engine's error information to survive the added Portuguese context messages. That timestamp update should be rolled back automatically on failure, and never touch a transaction the caller already has open.

`SendErrorNotice`, `SendTestMail` and `OpenOwnConnection` all catch `std::exception` and throw a fresh `std::runtime_error` built from a context message plus `e.what()`. That keeps the text but erases the exception's type, and with it whatever code the engine attached. The generic catch after the mail-send block is worse: it catches `std::exception` only to rethrow `std::runtime_error(e.what())`, which adds nothing. Callers that want to react to a specific engine error see only a string.

The codebase already has `db::ThrowWrapped(e, message)` in `db/DbError.h`, and the sibling configuration and structure-upgrade code is moving to it. I will use it at each wrapping site here, keeping the exact message prefixes so the user-facing text stays the same. It probably preserves the original error's kind and code while replacing the message; I still need to check its exact semantics. For the generic catch, a bare `throw;` is the honest form, because there is no context to add. The specific catch just above it keeps its own handling.

The PARAWEB timestamp update uses `BeginGuardedTransaction`, a `started` flag, `CommitGuardedTransaction`, and a guarded `RollbackGuardedTransaction` that swallows its own errors. The point of the flag is that we only roll back a transaction we opened: the guard throws if the caller already has one, and that one must be left alone. The other files now use a scoped `db::Transaction`, and that fits here too. I do not want to drop the guard, though, and a bare `db::Transaction tx(connection)` would skip it. So I'll add a `GuardedScope` that runs the same no-open-transaction check and then returns a `db::Transaction`. I'll pull the check into a small anonymous-namespace helper so `BeginGuardedTransaction` and `GuardedScope` share it rather than duplicating the message. Returning the transaction by value relies on guaranteed elision of the prvalue, so it shouldn't need a move constructor. I'll still confirm that the type compiles that way.

Edge cases: if the guard throws, no transaction object exists, so nothing is rolled back and the caller's transaction stays as it was, matching the old `started == false` path. That guard error then reaches the PARAWEB catch and gets the same wrapped message as before. If `ExecSql` or `Commit` fails, the transaction's destructor should roll back during unwinding. I need to verify that `db::Transaction` rolls back when not committed and does not throw from its destructor, since the old code deliberately swallowed rollback failures. In this file I use `tx.Commit()`; the other files use `CommitActive()`, and I should check whether the difference matters for a transaction we are certain we opened.

Nothing else in the file needs to change for this. `CommitGuardedTransaction` and the other guarded helpers stay available for other callers. The header needs the `GuardedScope` declaration, and the new include of `db/DbError.h` goes alongside `db/Transaction.h`.

Tests should pin down several things. An engine error raised inside the timestamp update must reach the caller with its code intact and the PARAWEB message prefix on its text. After such a failure, the connection must no longer be in a transaction. Calling with a caller-owned transaction open must yield the "Transação não fechada" guard message, and the caller's transaction must still be open and unchanged. `SendTestMail` should likewise pass an engine code through its "Não foi possível enviar o email de teste" wrapper.